The test that checks that every effect is named in both the English help guide and the batch manual page only runs when an environment variable pointing at the source tree is set. Without it, the test fails its first assertion instead of checking the documents. It should find those files by itself, so that a plain test run covers the documentation.

Today EffectsDocumentation reads TARNWICK_SOURCE_DIR with std::getenv and asserts that it is not null. It then joins the root and the relative path, and reads Help/English.html and packaging/tarnwick-batch.1.in. Anyone running the test binary directly, or through a runner that doesn't export that variable, gets a failure that has nothing to do with the documentation. The build already knows where the sources live. So I would take the location from a compile-time path instead of the environment. TARNWICK_LANGUAGE_DIR is a directory one level below the source root, so appending "../" and the relative path reaches both files. The lambda then no longer captures anything.

Edge cases: concatenating "../" directly only works if the macro ends with a separator. I still need to check that, and that the macro is defined for this test target and not only for the application. If either is missing, readBytes will probably fail on a wrong path. The test itself should keep asserting the same thing: every effect entry appears in both texts. It should now pass with no environment set.